The only stop case covered today is a stop raised before the walk starts. Nothing checks that a stop raised mid-walk, with several threads sharing the work, ends the walk soon on every thread. A walk that carries on after a stop wastes time and gives totals nobody asked for.

The existing test for a missing start or an early stop only checks that nothing is left when the stop comes before the walk. A stop during a multi-threaded walk is untested. The helpers started in the worker loop each run Work on their own progress slot, so a helper that never checks the stop flag could keep draining the queue after the starting thread quits. In the same area, each helper should turn off file-system redirection for itself around Work and turn it back on after, as the starting thread does, so every thread sees the system folders the same way. That switch belongs to each thread.

For the test I build 40 folders, each holding a 10-byte file, so a full walk totals 400. I pass 4 threads and use the per-folder callback to raise the stop on the third open. That puts the stop inside the walk, not before it. I then check three things. The start is still reported as wsFolder, because the root was opened. Fewer than 10 folders are opened in all, which allows for threads already in flight. The root total stays under 400. I use loose bounds, not exact counts, because the order in which threads pick up work varies from run to run.